In the About window, screen readers treat the clickable "موافق" (OK) label, which closes the window, as a link instead of a button. Each contact address box is also announced without the channel name shown in the label beside it. Blind users should hear the OK control as a button and hear each box named by its channel.

In the aboutmeform constructor, Label9 is an info::HotLabel. It gets the accessible name "موافق" and the description "إغلاق النافذة", and its mouse signals change its colour. To a screen reader it is probably still exposed the way a hot label is by default, which the header comment describes as a link. Since this label stands for the OK button, I mark it with setActsAsButton(true), the new flag on HotLabel. The accessibility code that reads the flag still needs a look, to confirm it reports a push-button role. In the contact loop, each QLabel from info::makeLabel sits next to a QLineEdit from info::makeLineBox, but nothing links the two.

Calling label->setBuddy(box) is the usual Qt way for a reader to name a field from its caption, and the program, Form2 and Form1 windows are getting the same buddy links. The boxes already receive channel as a makeLabel/makeLineBox argument, and that may overlap with the buddy name. A test should check that the accessible role of Label9 is a button. It should also check that each contact box reports its channel label as its buddy, for every entry in kContacts.